When the band aid is switched on, the shade above and below the band is laid over the magnified picture as a translucent fill on every redraw, on top of drawing the picture itself. Redraws with the band on should cost about what they cost without it, so that moving the pointer or changing the picture stays as responsive as it is with the band off. What the viewer sees should not change: the same darkening under the shade, including over the background around the picture, and the crosshairs still drawn on top.

Today drawOnServer stretches the shown picture into the whole damaged region with m_grabber.drawStretched and then walks m_overlay.layers(), scaling each layer's rects to device pixels and calling fillOver with the layer's colour. With the band on, the first of those layers is the shade in kShadeColour, a translucent black over a large part of the view. So every frame pays for the picture and then for blending a big translucent fill over much of it. That blend is the work I want out of the path.

The shade only ever darkens by a fixed amount, to a third of the brightness per the test's comment, so I can darken the picture once and draw the shaded rects straight from that darker copy, the same kind of draw as the plain picture. I will add a dimInto beside transformInto that writes a dimmed copy through a per-channel table into memory the caller chose. It reuses the two-thread banding by making applyInBands a thin wrapper over a generic inBands that takes the per-row work. The alternative the code suggests, precomputing a darkened shade layer for fillOver, would keep the blend, so it gains nothing.

In ViewCanvas, dimmedPicture(shown) keeps m_dimmed keyed by the shown picture's cacheKey. It asks the grabber for drawableLike(shown), which is probably memory the server can draw from. I clear m_dimmed before that so the old copy is not held alongside the new allocation. If dimInto refuses the sizes or formats, m_dimmed stays empty. In drawOnServer, when the first layer's colour is kShadeColour and m_grabber.drawsOnServer(dim) holds, I collect the shade rects in device pixels, intersect them with devicePixels, and draw that region from the dimmed copy. Outside the picture I fill with kBackColor scaled by the same keep factor, so the background also darkens as the fill did. That layer then leaves the overlay list, the rest of devicePixels gets the plain picture, and the remaining layers such as the crosshairs are filled over devicePixels as before. When no server-drawable dimmed copy exists, the shade stays a layer and is filled as before, so looks never depend on the fast path.

A few edge cases. The shaded region can be empty after intersection, and then I skip that draw. The plain region can likewise be empty. Identifying the shade by colour equality assumes it is the front layer, which is how layers() orders it today, though that ordering is worth a look. If the picture is not Visible I return false early, as before. A failing shaded draw returns false, the same as a failing picture draw.

Memory also needs care. When the band goes off in aidChanged I drop m_dimmed and reset m_dimmedKey, so a full-screen copy is not kept for nothing. releaseBuffers clears it alongside m_shown. The header gains the member, the key and the declaration, and the colouraids header declares dimInto with a comment matching transformInto's contract.

The test should pin the arithmetic. With qAlpha(kShadeColour) at two thirds of 255, dimInto on qRgb(100, 200, 30) must give qRgb(33, 67, 10), which checks the rounding, the channel order and that the call succeeds for same-size RGB32 images. A size or format mismatch should return false, as transformInto does.